When the two wiper pivots sit so close together that the inner circles overlap, the 2003 windshield wiped-area outline comes out crossing itself. HM_VD_WS_create_wiped_area still hands this outline back (8 curves) without any check. That case should be refused instead: return the crossing status, hand back no lists, and post the status text "wiped area not created: the outline of the circles crosses itself". This matters because callers otherwise build geometry from an invalid outline.

Today the 2003 range builds a ring of circles and connectors around both wiped bands and returns it. Nothing checks whether that ring is simple. With pivots close enough that the inner circles overlap, it cannot go round both bands without crossing itself, yet the curves are still handed over. The example's car has two such cases. In tandem mode the radius is 230 mm and the pivots are 400 mm apart. In opposed mode the pivots are 200 mm apart. I want a self-intersection check on the assembled outline before anything is copied to the caller. Guessing from pivot spacing against radius alone would be fragile across modes. Testing the actual curves catches every geometry that crosses.

On refusal the output must stay untouched: count 0, and null for both point_counts and points. The test also pins the result code HM_VD_WS_2003_CROSSING and the exact status message. That code probably has to be added to the result enum, and the message string added to wherever status texts are posted. The new test loops over both modes on passenger_glass(950), with pivots at ±half_spacing and height 80. The existing opposed and single-wiper tests on real glass must keep passing, so the check must not flag outlines that only touch at connector joints.